When a V3D model is loaded, the body text stays in memory while its JSON tree is built. The tree-size limit set with TJSONValue::SetMaxTreeBytes counts only the tree, so the real peak (text plus tree) can go past the configured limit. The limit should bound both together. When it refuses, the message should say how many input bytes were counted and still name the file.

Today Charge in the JSON pool adds tree bytes to TDocument::Bytes and raises EJSONTreeLimitError with "JSON tree exceeds the … limit" once the total passes Limit. NewDocument starts Bytes at zero. ReadV3DModelJSON holds the whole decoded body while DecodeJSON or DecodeBSON builds the tree, and that memory is never counted. I could pass a held size through the decode calls, but that means threading a parameter through every parser entry point. A thread-local scope is simpler: the reader sets it around the decode, and each new document picks it up as Held and as its starting Bytes. The scope has to restore the outer value so nested scopes work, and it should clamp negative sizes to zero. With no scope active, Held stays 0, the count is unchanged and the old message stays.

The message should name the held bytes so users can see why a tree that looked small was refused. The V3D test's expected text changes: its 1 MiB case now reads "JSON tree and the 600010 bytes it is built from exceed…", and that message must be the same for plain and zipped bodies. A pool test should show that a tree which fits alone is refused under a 63 MiB held scope with a 64 MiB limit, and parses again once the scope ends.